Right now the listing checker copies every part it gets from a script source into its own buffer, just to put 8 readable bytes in front of the data for the replayer's 8-byte key loads. The sources already have room before their parts. The goal is for each source to guarantee that readable prefix itself, so any reader can replay a part in place without copying it.

Today keyscript_source::next returns a string_view into buffer_ starting at SOURCE_ROOM_BEFORE. That room is allocated but never written, and nothing in the script_source interface promises it exists. The listing checker therefore memcpys each part into pending_ behind ROOM_BEFORE bytes. The replayer's loads end at a line's end, so for a short first line they can read into the bytes before the part. Those bytes need to be readable and also defined.

I plan to rename the interface to line_source and have it return line_span, whose contract includes line_span::READABLE_BEFORE bytes before each part. keyscript_source drops its own constant and fills that prefix with '\n' once in the constructor. Since next always writes at the same start, the prefix stays intact for every later part. wide_source, candidate_source and the test text_source need the same treatment, and the checker can then pass the spans straight to take(). The existing test should still check that each part ends in LF and that the concatenated text matches the reference script.